Chat and system lines can be drawn on top of the open menu's items, for example the title's main menu or a long map list, at both 640 and 1024 widths. A menu row needs to stay readable, both its label and tag and its selection line. To keep lines off the rows, code that places the lines has to know where each row sits on screen. The menu cannot tell anyone that today.

Right now CMenu::DrawItems measures the labels and keeps only a local labelWidth. It places each tag at labelWidth + kTagGap and takes the tag's drawn width from DrawTextEx. Once drawing is done, none of that is kept. So nothing outside can learn how wide a painted row is. The only geometry the menu offers for a row is SelectionLineY. I will store the painted extent in a new m_PaintedWidth. It starts as the widest label and grows to x + width for any tag that actually drew something, so empty tags add nothing. I will also add ItemRect(index), which returns the screen rectangle for a row: Position offset by 8 on both axes, one kRowPitch tall. I'm measuring the painted text rather than using m_Width because m_Width is the popup box, which can be close to the whole screen, and using it would push the chat away for no reason.

The right edge is the wider of the selection line's end (Position.x + 256, inclusive, hence the +1) and the painted text, so short titles still protect their selection line. The header needs the gfx include for platform::Rect, and this file needs <algorithm>. A test should put the shown chat line rectangles against every ItemRect and the portrait slots, for the title menu and map lists of several lengths, at both widths. It should also check that enough lines are still shown.